Two desktop test fixtures each carry their own copy of the code that asks the D-Bus mock for the recorded calls of a method and decodes the reply. The copies should be merged into one shared piece, so a fix to the decoding applies to both.

Right now `calls(method)` builds a `GetMethodCalls` message through this fixture's `mockCall`, passing the method name as its argument, and sends it on the session bus. If the reply is not a `ReplyMessage` it returns an empty list. Otherwise it walks the array of (time, arguments) structures, drops the quint64 time and keeps each argument list. The notification fixture's `notifyCalls` has the same loop with "Notify" as the method name. This is duplication. I want one helper in a header under the desktop test directory that both fixtures include.

The helper should take an already built message plus the method name, not build the message itself. Each fixture's `mockCall` knows its own mock object, probably with a different service, path or interface. So here I pass an empty argument list and let the helper set the method name. The behaviour must stay the same: an error reply, or a mock that cannot be reached, still gives an empty list, and the time stamps are still thrown away. The existing tests that go through `calls()` and `notifyCalls()` should pass unchanged. A useful extra check is that a method that was never called comes back as an empty list.